The operations that drive the programmer board, among them the auto-program sequence, the lock and fuse writes, the firmware upload and the serial memory and DataFlash transfers, all block the real thread with sleeps of their own, and each file carries its own copy of a small sleep helper. Because of that, tests of these sequences have to wait in real time and have no way to observe or check the delays between board exchanges. I want every settle and wait in these operations to go through the connection, so that one place owns timing and tests can run without real sleeps.

Today the auto-program sequence has a file-local Sleep(int) that calls std::this_thread::sleep_for when the argument is positive. Sequence::Pause uses it for the reset strobe length, clamped at zero with std::max, and there is a kAfterStepMs settle of 50 after LockFuse and after each successful erase, blank check, reload, program and verify step. Other operation files repeat the same pattern with their own Wait helpers: firmware upload, lock and fuse writes, serial memories and DataFlash. WaitAt26Ready even reads std::chrono::steady_clock itself to enforce its busy limit. Because time is taken from the OS in so many places, nothing can stand between these sequences and the clock.

The link object that every one of these code paths already holds is the natural owner of timing, since every delay exists to give the board or the part time to answer. So I send the waits through the link as link.Pause(ms) and take the deadline in WaitAt26Ready from link.NowMs(). In this file that means m_context.link.Pause. I don't want a shared global sleep function or an injected clock parameter. A global would still be impossible to replace in tests without link-time tricks. An extra parameter would thread through every signature, while the link is already present everywhere. Once nothing in this file uses them, the local Sleep and the chrono and thread includes go away.

There are edge cases. The old helpers skipped non-positive values, and the lock and fuse Wait did not check at all. I keep the std::max(0, resetStrobeLength) clamp in Pause so that a negative option never reaches the link. Still, Pause on the link should probably treat zero or negative as no wait, to match the helpers it replaces. I still need to confirm that the link interface provides Pause and NowMs and that the real serial implementation sleeps and reads a steady clock, so behaviour on hardware stays the same. The order of the waits and their lengths should not change.

A test should use a fake link that records each Pause call and advances a virtual clock. For a full auto-program run with erase, blank check, program and verify enabled, it should check the sequence of pauses: the reset strobe length before each step and 50 after each success. It should also check that nothing comes after a failing step. A second test should drive WaitAt26Ready against a chip that stays busy and check that it gives up once the virtual NowMs passes the busy limit, without any real waiting.